RealMedia files with a damaged stretch inside a data chunk stop playing at the damage. Index building stops there too, so seeking past it breaks. The splitter should step over corrupted bytes, resync on the next real packet, and go on to the chunk's end. A chunk whose recorded size or packet count is wrong should still be read sensibly.

Today the demux loop and DemuxInit's index scan walk a data chunk by packet count alone. Each pass trusts the current file position as a packet header and breaks out as soon as Read fails. One garbage stretch therefore ends the whole chunk, and a wrong packet length puts every later header off by that many bytes. RMDataChunk keeps only pos, nPackets and ptrNext, so nothing knows where the chunk really stops. I'll add an end bound, taken from the chunk size when that size is at least 18 and fits within the file, and otherwise the file length. The header file also needs declarations for a header check and a byte-by-byte search.

A plausible header is version 0 or 1, a length of at least 12 and a stream listed in m_mps. That alone gives false hits when searching, so a found position counts only when another known header follows it, or INDX/DATA, or fewer than 12 bytes remain before the end. The packet count can't bound the loop once damage is skipped, since the damage changes how many packets are left. A test should corrupt bytes mid-chunk and check that packets after the damage still come out, both in the index scan and in playback. It should also cover damage running to the end of the last chunk.